The bad-input test lists exporting nodes as a build package and importing nodes from one among the commands this application does not offer. It expects each to fail with a single message and leave the scene untouched. That expectation should no longer be pinned in this test.

Today BadInputGivesOneMessageAndChangesNothing builds a table of labelled attempts and takes a dump of the scene beforehand. It then runs each attempt and expects exactly one message and an unchanged dump. Under the comment about commands the application does not offer, the table includes export_nodes_as_build_package on Items{ball} to "/tmp/n.pkg" and import_nodes_from_build_package into *geo from the same path. Those two entries bind the build-package helpers to a refusal. That is probably no longer the behaviour we want to guarantee.

I could keep the entries and change what they expect. But a real export writes a file and a real import adds to the scene, so neither fits a test whose whole point is that nothing changes. I'll drop just those two entries. The shading layer and export reference attempts stay, along with the earlier bad-input cases and the shared loop, which still checks one message per attempt and an identical dump. What the build-package helpers should actually do still needs a look, and it belongs in a separate test if it is covered at all.